The decoders keep access points only in the station list. That list is bounded, so once it fills, newly heard networks vanish from view. Outputs such as KML/GPX maps, WiGLE CSV and an access-point summary need to learn of every sighting of an access point as it is decoded. That includes 802.11g survey entries and valid 802.11b beacon and management captures, each with its position, SSID and encryption. Text output must stay byte-for-byte the same.

Today DecodeG and DecodeB take the frame, the record state, the station list, the GPS decoder and the record groups. They only update the station list. In the 802.11b management path, DecodeManagementCapture updates a node it finds by MAC. If none is found and the capture is valid, it asks NewNode for one. When the list is full it quietly drops the station, although the capture's own values still reach its line. Nothing outside the decoder hears that an access point was seen. Rebuilding that from the station list afterwards would lose stations that were dropped and all the ordering. So I want a callback at the moment of decoding. I'll make it a small abstract interface with a protected non-virtual destructor, since the decoder never owns it. It is passed as an optional pointer, default null, so existing callers compile as they are. RecordDecoder holds it and forwards it in Decode.

In DecodeSurvey I report each node marked as an access point after its channel, SSID and signal are set, in station order. In the 802.11b path I report only when FrameValid is set. That covers both the found and the newly added case. When the list is full, I build the values in a local node so the sink still gets them. The types 6 and 18 beacon path has to thread the pointer through DecodeSingleCapture as well. A test should check that hostile SSIDs reach valid XML and CSV, that all five beacons appear as waypoints, and that the text output is identical with and without the map outputs.